A key-only lookup, such as a number probe by key on a large file, still reads each matching record's data page. The ordered read always fetches the record data along with the position and key, even when the caller wants only the key. Such lookups should be answered from the key's index alone, so that a probe on a big file never touches record pages.

Today PrepareScan builds both of its statements as "SELECT pos, data, col FROM rec INDEXED BY rec_col", so every row a KeyScan steps to pulls the data column. The index holds the key and the position, so that column is what forces SQLite to leave the index and read the record's page. For a key-only get, the data is never delivered, so that read is wasted. I will give PrepareScan and the KeyScan constructor a key_only flag and select NULL in place of data when it is set. The column layout stays the same, so the row-reading code is unchanged, and Row::data comes back null. KeyScan defaults the flag to false, so current callers behave as before.

A key-only scan must not be mistaken for the cursor's normal kept scan. The cursor keeps such reads separately, parks them after one step, and clears live, so a later Get Next seeks again rather than using a scan that has no data. StepScan checks the record length and must skip that check when data is null, or it reports damage. A test should show that a key-only get-by-key returns the right key and position, and that a following Get Next still works.